The text-line import reads its file with its own open, size-check and read code. The table reader has almost the same code, so the two copies can drift apart. Both should share one bounded file read that keeps the existing behaviour: a size limit, a clear error for oversized or unreadable files, and decoding only of what was read.

Right now textzeilen_lesen opens the file with QFile and reports errorString on failure. It rejects anything larger than max_dateigroesse with a fixed "mehr als 64 MB" message, reads everything, checks the device error, and then hands the bytes to textdatei_dekodieren. tabelle_lesen in the table-file code does the same steps against tabelle_max_entpackt. I want to pull that sequence into the table-file code as datei_begrenzt_lesen(pfad, hoechstens, fehler), returning an optional QByteArray, and call it from both places. The helper is general rather than table-specific, and it takes the limit as a parameter, so each caller keeps its own bound.

Because the limit varies, the message computes its megabyte figure from hoechstens instead of hard-coding 64. I still need to check that max_dateigroesse is a whole number of MiB, or the printed figure will be rounded down. The comparison stays strictly greater than, so a file exactly at the limit still loads. This file then needs the table-file header instead of QFile. Tests should cover a missing file, a file over the limit with its message, and a file exactly at the limit. They should also confirm that non-text content still produces "Die Datei ist keine Textdatei".